Sound files in the preview panel misbehave now that the player loads files off the window's thread. The total duration is read right after opening, before loading finishes, so it shows the wrong value. A file that cannot be played fails silently, and the user is never told why. When a sound plays to its end, the button still shows pause. Dragging the bar on a finished sound starts it again, but the button does not show it. The panel should show the real length once loaded, give the failure reason, and keep the play/pause button correct.

Today PanneauSon::Afficher opens the sound through son_.Ouvrir. When the file exists, it writes son_.DureeTotale() into DureeTotale straight away. With loading now asynchronous (the tests wait on son.Chargement() before reading the duration), that value is not ready at that point. So I show TempsNul at first and fill in the real duration only when Son emits Charge. I connect that signal to a new slot, SonCharge. The slot bails out when Chemin is empty, because a missing file already shows ImgNonTrouve. Otherwise it sets the duration and passes son_.Echec() to DireEchec, the shared message label in PanneauLecteur. If there is a failure, it also resets the button with MontrerPlay, since an unplayable file cannot be "playing". Afficher clears any earlier message with DireEchec({}), so a stale reason never carries over to the next file.

For the end of playback, Suivre already polls on a timer. I add a check there: if the button's Tag says playing and son_.LectureTerminee() is true, I call MontrerPlay. The next press then plays from the start, matching what the video panel does. In BarreDeplacee I restructure to return early when the bar already matches the position. I record whether the sound was finished before calling Positionner. If it was finished and no longer is after seeking, and a file is loaded, I call MontrerPause, because seeking restarts playback.

Edge cases: Pourcentage can be -1 for stopped or unreadable sounds. The existing fallback to Barre->value() stays. Stop now resets the bar to 0 in the base class, and the early return keeps that from seeking anything. Tests should check four things: the duration shows only after Charge, an unreadable file shows its Echec text, the button flips to play when a sound ends, and it flips to pause when the user drags a finished sound.